Core startup in CSystemM::StartCore never creates a timer manager, so the slot the rest of the system expects for timing stays empty after startup. It should be filled during core startup, with its clock already running, so that code looking up time services finds them.

StartCore builds the core services in a fixed order. Some of them, like MakeRscMgr, store themselves in their own slot. Others are assigned into pgp by handle, as hScriptMgr and hRefList are. The last step today is the reference list. Nothing ever builds the timer manager, so slot 30 is never filled. I add a call to MakeTimeMgr, which stores itself in slot 30 the way the resource manager does. That means the header for ITimeMgr has to be included.

I place the call at the end, not earlier. The timer resolution is set together with the system's own state, before this point, and the manager starts its clock as soon as it is made. Creating it last keeps early startup work out of that clock. I still need to check whether anything created earlier in StartCore reads slot 30 during its own construction. A test should confirm that slot 30 is non-null after StartCore returns and that the clock is already running.